Every database's question dialog and confirm sheet has to reimplement the same small set of lookups: which properties dialog it serves, which found flag and new-name string it uses, and how to close itself and open its sheet. These copies drift apart easily. A database also has no way to turn down a choice the user made before the sheet opens, or to do follow-up work after the properties dialog is reloaded. Both hooks are wanted.

Right now DbQuestionDialog and DbConfirmSheet declare host, foundFlag, newRecordName and destroySelf as pure virtuals. The question dialog also has showConfirmSheet. For the chemical database, frmDBMessage and frmDatabaseOp each implement these by naming prog.forms.frmChemProp, prog.st.ChemFound, prog.st.NewChemName and their own form slots. Each further database would need the same boilerplate twice. I want a single description of the database: the host accessor, member pointers into prog.st for the found flag and new name, and functions that destroy the question, destroy the sheet and return the sheet. Both bases take it by reference in their constructors, and a ChemicalWindows() accessor supplies it for chemicals. The accessors then stop being virtual, since the description covers every database alike.

Extension points remain virtual with harmless defaults. refuseHandOver(mode) returns false, and handOver checks it before setting DbOpMode, so a refusal leaves the mode and the dialog unchanged. afterReload runs only when the reload succeeds. The description is held as a reference, so it must outlive both windows. A function-local static is probably the right choice for that. Tests should cover two things. First, a refused mode leaves DbOpMode unchanged and no sheet appears. Second, the chemical flow still reaches frmChemProp, ChemFound and NewChemName.